The Shift-JIS lead-byte test is copied into several files: the screen dump, the screen drawing code, the Windows host screen and the editor helpers. One copy writes its upper bound as `< 0xA0` while the others write `<= 0x9F`. The copies could drift apart unnoticed. There should be one shared definition that all of them use.

The formatting also varies between these files. It should be brought to the project's usual line width.

In this file, the screen dump keeps its own file-local `is_lead_byte`. It reads as (b >= 0x80 && b <= 0x9F) || b >= 0xE0, and its `Cp932` decoding and `dump_row` probably rely on it. The drawing code, the Windows host screen and the editor detail header each hold the same check. The editor's copy writes the bound as `< 0xA0`, which is the same byte range. The screen header is the natural home for it: an inline function next to the attribute constants. The editor helpers then include that header instead of keeping their own copy. I need to confirm that this file already includes the screen header, so that removing the local definition does not break the build.

The remaining edits here are only rewrapping. The long `dump_row` loop line is split. The `replace_file` call is rewrapped with its arguments on one line after the open parenthesis, breaking after the parenthesis as the PNG writer does with its call. Neither edit changes behaviour.

For a test, I would dump a screen holding a double-byte character whose lead byte sits at each edge of the range: 0x80, 0x9F and 0xE0. I would also dump a screen with bytes 0xA0 to 0xDF, which should stay single-byte. The dump output should not change.